When a band goes silent, the waterfall does not show the silent rows as dark. They are scaled against their own level, so silence looks like ordinary signal. Silent rows should appear dark against the floor the band had before, or against a sensible fixed floor when no floor has been learned yet.

In `WaterfallImage::addRow`, the tracked `floorDb_` moves toward `rowFloor` only on non-silent rows. The floor used for the current row is still chosen as `rowFloor` whenever the row is `silent` or no floor exists yet. So a silent row is measured against its own minimum. It probably gets about the same contrast as a live row, even though the comment says silence should show dark against the floor the band had. The remembered floor is kept, but the one row where it matters ignores it.

My fix is to prefer `*floorDb_` whenever it exists, for silent and live rows alike. When there is no floor yet, a live row falls back to `rowFloor` as before. A silent row then uses a fixed 0 dB floor, so silence at startup also renders dark instead of normalizing to itself. I still need to check that 0 dB really sits above typical silent levels in the colour mapping.

Tests should cover three cases. A silent row after signal must render at the dark end using the earlier floor. A silent first row must render dark. A first live row must still use its own floor.